The progress box during a card transfer or a send-mark update only shows a message, so a long run of records gives no sense of how far it has got. The main window also never learns which records just got the send mark or what their SEND field held before. It needs both to keep a count of marks written this session and to let the user take the last update back.

The UI interface the card link talks to has showProgress and closeProgress, but nothing that reports advancement and nothing that reports which marks were written. I'm adding two virtual hooks, marksWritten and progressStep, with empty default bodies instead of pure virtuals. That way existing implementations and test fakes keep compiling, and only those that care, such as the window adapter and the card-link test fake, override them. marksWritten takes parallel vectors: the positions in write order, the previous SEND text in CP932, and the RecordFingerprint without the SEND field. The fingerprints let an undo check that it is touching the same record.

In TransferRecords, progress is counted by a record's position among all records, so steps can skip numbers. In UpdateSendMarks it is counted over the printed lines, leaving out the -1 entries. marksWritten fires once after the update, even when the vectors are empty. The test should pin the exact step strings, the marked positions and the previous texts, including a blank " ".